Photos with an unknown altitude or horizontal accuracy currently get a GPS dictionary claiming an altitude of 0 m and a DOP of 0. That is false metadata, and it reads as sea level with perfect precision. When these values are unknown, the tags should be left out entirely.

Right now `Location` holds `altitude` and `horizontalAccuracy` as plain doubles that default to 0.0. `gpsDictionary` writes `GPSAltitudeRef`, `GPSAltitude` and `GPSDOP` every time. So "unknown" and "exactly zero" come out the same. I'll turn both fields into `std::optional<double>`, which makes "not known" part of the type. A sentinel such as NaN or -1 would be easy to forget at call sites. The dictionary code will write the altitude pair only when a value is present and finite. It will write DOP only when a value is present, finite and non-negative, because the platform reports a negative accuracy to mean "none".

The header comments need to say that these tags are now conditional. Every place that builds a `Location` or reads these fields probably needs a look. That includes whatever fills them from the platform and `Location::make`, which leaves both unset. Tests should check four things. With both unset, none of the three tags appear. A negative altitude gives ref "1". A negative or NaN accuracy leaves out `GPSDOP`. An accuracy of zero is still written.